Typing text on the board drops characters that Windows-1252 can hold, such as the euro sign and the en dash. At the same time it passes on C1 control codes and wrongly maps some characters. Texts are stored in the board file as Windows-1252, so every character of that code page should reach the text with its Windows-1252 code. Anything the code page cannot hold, and any control code, should be ignored.

In PictureWidget::keyPressEvent, a typed character that is not Escape or Tab is taken from the first QChar of event->text(). It is passed through toLatin1, and its Latin-1 byte is used when the code unit is below 256; otherwise the result is 0. So € (U+20AC) and – (U+2013) give 0 and are lost, although Windows-1252 has them at 0x80 and 0x96. A C1 control such as U+0081 is below 256, so it gets through as a byte, even though in the code page that position is either unassigned or holds a different character. The code-page table already exists in the text conversion code as cp1252Byte, so I am exposing it as Cp1252Code, which returns -1 when a character has no code, and cp1252Byte now calls it. I don't want a second table in the widget.

The widget then needs a small free function, ansiCodeOfTyped. It takes the first code point via toUcs4, so surrogate pairs are handled, and it rejects 0x80–0x9F before the lookup. It returns 0 for empty text, for characters with no code and for C1 controls. The tests should cover x, é, µ, €, –, Ÿ, Ω, U+0081 and the empty string. A board test should type "éµ€–Ωx" and check both the text stored and the bytes written to the file.